The coverage calculation and the cluster calculation each build the table of active loudspeakers with their own copy of the same per-speaker preparation. That preparation checks that the speaker is switched on, works out which bands have enough intensity, counts them per band, and works out the angle sines and cosines and the balloon pointer. The cluster copy also keeps its own angle helper and balloon lookup. The two copies can drift apart, so that one calculation treats a loudspeaker differently from the other. I want a single shared preparation that both use, with the results unchanged.

Today cov_build_active_speakers walks g_obj_head until MAX_ACTIVE_SPEAKERS slots are filled. For each PlacedSpeaker that is switched on it resets an ActiveSpeaker slot and sets band_mask for every band whose intensity magnitude exceeds ACTIVE_INTENSITY, bumping g_band_speaker_counts for those bands. It skips the speaker if no band qualifies. Otherwise it fills the three angle flags with their sin and cos through set_angle and stores balloon_of. spk_cluster_build_active does the same over group.objects, but it loops over SPK_BANDS instead of COV_BANDS and has its own private set_angle, ANGLE_THRESHOLD and balloon_of. That duplication is the whole problem.

I'll pull the body into cov_prepare_active_speaker, which takes the PlacedSpeaker, the intensity threshold and the destination slot, and returns whether the slot should count. Both loops then only advance count on true. I pass the threshold as a parameter rather than reading the constant inside, because each caller defines its own ACTIVE_INTENSITY. Today both are 1.0f, but the cluster side's value belongs to the cluster side. I put it in the coverage source because set_angle and balloon_of already live there, and I declare it in the header so the cluster code can drop its copies. One subtle point must survive the move. A speaker whose bands all fall below the threshold still adds nothing to the counts and returns false. A speaker that is not switched on, or a null pointer, returns before the slot is touched. A rejected slot may be left partly written, but count does not advance, so the next speaker overwrites it. The cluster loop now iterates COV_BANDS rather than SPK_BANDS, so I need to confirm those two are equal.

A test should feed a mix of speakers through both builders and check them. The mix should include one switched off, one with all intensities at or below 1.0, one with negative intensities above the threshold in magnitude, and one with tiny angles. Both builders should give the same band_mask, per-band counts, angle flags and balloon as before. Hitting MAX_ACTIVE_SPEAKERS should still stop the walk.